Runs (manual readings, list runs and sweeps) leave no lasting record today. Once a results store is open, every run should be kept there, along with the instrument's identification and how the run ended. This lets a user go back and review what was measured, on which unit, and whether the run finished.

Program already owns the link, the run state, the list run, the list results, the sweep run and the sweep table. Nothing ties them to a persistent store. I want one member that watches those parts and writes each run out, so it gets a RunRecording built in Program's constructor. It takes the clock, the port and references to link_, run_, listRun_, list_, listResults_, sweepRun_ and sweepTable_. Declaring recording_ after listSweepGenerator_ keeps the initialiser order matching the declaration order. It also means every part it refers to is already constructed when it is built.

The alternative is to have ListRun and SweepRun write to the store themselves. I prefer that they only signal. ListRun gains runStarted, rowMeasured and runEnded, and runEnded carries a RunEnd value: Complete, Terminated or OffLine. To support this, Terminate and lineLost now share one stop path, and it notifies only if a run was actually active. Identify now keeps the trimmed *IDN? answer in IdnAnswer for the record. Tests should check three things. Each end reason is reported exactly once. A Terminate while idle records nothing. A late answer after terminate produces no extra row.